Three problems in the send list. When Find locates a number deep in a long list, the row is selected but the view does not scroll to it, so the user cannot see the result. "复制单个号码" copies whatever row has keyboard focus, even when nothing is selected; it should copy only the selected number and otherwise say "没有选择任何号码". The import dialog's "文本文件" filter hides number files that have no extension. The wanted outcome: found numbers are scrolled into view and become the current row, copy follows the selection, and the import dialog lists every file.

At the moment `SearchPhoneClick` only calls `select` with `ClearAndSelect`, and its comment says the view neither scrolls nor takes focus. On a list of thousands of numbers, the found row can sit far below the viewport. `N25Click` reads `currentIndex()`, so a row that is current but not selected is copied, although the user never picked it. The import request uses the filter "文本文件(*.*)", and that pattern requires a dot, so files without an extension are hidden.

For Find, I will move the current index with `setCurrentIndex(index, ClearAndSelect)` and then call `scrollTo` with `PositionAtCenter`. Selecting and scrolling without moving the current index would leave the keyboard cursor somewhere else, so arrow keys would start from the old row. Making the found row current keeps selection, current row and view in step. For copy, I will read `selectedIndexes()` and use the first entry, because single selection mode means there is at most one. The filter becomes "(*)".

The view in `connectSending` is becoming a project-specific subclass rather than a plain `QTreeView`, and `setUniformRowHeights` is no longer set there. This test should not depend on the concrete class, so it will look the view up as `QAbstractItemView`. Everything it uses (the selection model, `verticalScrollBar`, `visualRect`, `indexAt`, `viewport`) is available at that level. The `QTreeView` include goes, and `QScrollBar` comes in.

In the popup test, the copy step needs to pin down the distinction. I set only the current index, on row 1, with `NoUpdate`, and expect the prompt and an unchanged clipboard. Then I select row 2 through the selection model alone and expect "13800000002". The `select(2)` helper probably also moves the current index, so it cannot prove that selection alone is enough. I still call it afterwards so the later steps start from the same state as before.

For Find, the window has to be shown, because scrolling and visual rectangles mean nothing without geometry. I paste 3000 generated numbers and assert that the scrollbar starts at 0, so the test cannot pass trivially. Then I find "13900002500" and check four things: the selected row is that number, its visual rect lies inside the viewport, `indexAt` at the rect's centre returns the same index, and it is the current index. The `indexAt` check guards against a rect that looks visible while row heights are estimated wrongly. The short-list Find case earlier in the test stays as it is. On the import side, a test should fnmatch the pattern inside the filter's parentheses against "numbers", "numbers.txt" and "book.xls", and check that the label is still "文本文件".